Several source files in the Qt front end have lines that run well past the column limit the rest of the project keeps to. The toolbar face drawing code is one of them: the caption table sits on one very long line, and several one-line function bodies, calls and a while loop run far past the limit. These lines are hard to read in side-by-side review and cause noise whenever the formatter is run. Rewrap them to the project's line width, with no change in behaviour, so that later formatter runs leave these files alone.

Right now the toolbar face file has a few lines that overrun the width. The kCaptions array puts all ten Japanese captions on one line. Outline and ToolbarFace::Resting are written as one-line bodies that are too long. DrawCaption's signature, its shrink-to-fit while loop, and the DrawCaption call for the narrow paste and copy buttons in DrawFace all run past the limit too. Each one compiles and works. The only problem is layout.

I want to get the same result the formatter gives, not hand-pick new breaks. If I choose my own breaks, the next formatter run changes them again. So I will keep the formatter's usual style. The caption array breaks into two rows of five with the entries aligned in columns. Short bodies that no longer fit move onto their own lines. Long parameter lists continue under the opening parenthesis. The while loop keeps its single statement on a second line without braces, as the formatter places it. None of this touches any token, so the captions, the default pen width of 1.2, the minimum pixel size check against 7, and the alignment flags all stay exactly as they are.

The other front-end files have the same problem, and I am fixing them in the same pass so the whole front end matches. That covers the font substitution list and text layout calls, the tool selector's switch cases and nested ternary, and the run-list model's switch and delegate paint code. There, one-line case labels become multi-line, which changes nothing in behaviour, and the chained ternary in StartFocus gets aligned columns.

No new behaviour needs a test. The check that matters is that the project still builds and the existing tests still pass. After that, running the formatter over these files in check mode should report no changes. That is what proves this work is done and stays done.